Several test and source files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some table entries are packed side by side, and some short functions are spread over several lines. The code should match what the formatter produces, so that running it gives no changes and diffs stay free of layout noise.

In this test file, two lines stand out. The "latest start wins wherever it stands" case in the ArchiveStats Totals table puts its name and its run list on one line. In RecentRunsAreCutAt200AndTotalsCountAll, the recordRun call inside the 250-iteration loop builds its note id and makeRun argument on a single line that is clearly too long. This is probably the result of a formatter pass whose column limit or packing settings changed. The fix is purely about layout: break these at argument boundaries, keep the makeRun argument aligned under the opening parenthesis, and change no values. I don't want to reformat anything by hand in another style, because the formatter's output is the target.

The other files need the same treatment. That means one-line bodies for trivial functions, operators placed at the start of continuation lines, one-per-line case tables, and std::tm parts{} without the space. Nothing should change in behaviour. The check is that the existing tests still build and pass unchanged, and that a formatter run over the tree afterwards reports no differences.